The database class offers two ways to open an existing file. One of them makes the `.~ccn` backup copy as soon as the file opens, before the record is read and whatever ReadOnly and WithBackup say. It can also fail quietly with a false return value. A damaged file opened that way can overwrite a good backup. Only one path should open a database, and it should take the backup copy only after the record reads cleanly. The backup's members are also named "temp", which hides that they hold the backup. Their names should say so.

Today TOstrelDatabase::Open(bool Silent) calls OpenFile(Silent) and then goes straight to MakeTempCopy. LoadDatabase, the friend that callers and most tests use, does this more carefully. It calls OpenFile(false), reads the group record, and calls MakeTempCopy only if that succeeds and only when !ReadOnly && WithBackup. Its comment says why: a damaged file must not replace a good backup. Open skips all of that. It copies whatever opened, even a file whose DATA stream is missing or unreadable. It also copies for read-only or no-backup databases, and MakeTempCopy replaces the previous `.~ccn` once its new copy is complete. So Open is the path that can destroy the backup the rest of the class guards.

I could fix Open by moving the copy after a record read, but that would just rebuild LoadDatabase. A second entry point would keep tempting callers to skip the read. I'll remove Open entirely and let LoadDatabase be the only way to open an existing file, with CreateNew for new ones. With Open gone, the Silent flag has no job, because LoadDatabase always passes false. OpenFile becomes void and always throws EOstrelException with the open message. The `if (Silent) return false` branch and the trailing `return true` go away. The failure path still resets data and root before throwing, so a refused file leaves nothing open. The header's private declaration needs a short comment saying it raises.

While I'm here I'll rename the "temp" members, because "temp" suggests a scratch file to be thrown away, and this is the backup copy beside the file. TempFileName becomes BackupFileName, TempStorage becomes BackupStorage, and MakeTempCopy becomes MakeBackupCopy. That touches the destructor's cleanup, LeaveUntouched, ReleaseKeepingBackup, CreateNew, LoadDatabase and the copy function itself. The `.~ccn` suffix, the write-then-rename behaviour and the Res::DbTempError message text stay as they are. The header gets a comment on BackupFileName explaining the pair. Every test that checks these members has to follow the new names: createNewMakesTheFile, otherNamesKeepTheirBackupApart, createFailures, openFailures, and the safety tests for damaged files and links.

I need to check edge cases. The destructor still resets and then removes the backup file under the same condition, now keyed on BackupStorage. LeaveUntouched and ReleaseKeepingBackup still drop the backup storage without deleting the file, so that behaviour is unchanged. Anything that called Open(true) to probe a file quietly now has to catch the exception from LoadDatabase. I still need to search the project for other callers of Open, probably in the application startup, and convert them.

The old openSilently test depended on Open, so I'll replace it with a test of the property that mattered. It writes a plain-text file, checks that LoadDatabase throws EOstrelException, and checks that RootStorage is empty afterwards. It then writes a proper compound file with DBROOT and a new record. Loading again through the same object should then succeed, leaving Root, Data and Backup storage all set. This shows that a refusal leaves no half-open state behind and that the backup appears only after a good load.

The openFailures test should keep asserting that nothing is open and that no `network.~ccn` exists after a refused open. The damaged-file safety test should keep asserting that all three storages are empty. Together these pin down that a bad file never produces or replaces a backup.